Loading a national people list keeps a copy of every record in memory before the registry sees any of them. Each line also allocates fresh strings for every field, and the FIS code and club get an extra temporary string. For a large national list this means a big peak in memory and a lot of allocation for data that the registry uses once and then throws away. Records should reach the registry one at a time, in file order, as the file is read. Callers that want the whole list should still be able to get it as before.

Today readPeopleFile walks the bytes line by line. It takes the layout from the first line and splits each later line into fields. Lines with an empty last name are skipped. recordOf builds a fresh PeopleRecord by value, and readPeopleFile pushes it onto file.records. Each field is copied into a new std::string, and firstWord and clubOf each return a std::string of their own, so the club and FIS code each go through a temporary that is then moved into the record. The registry then gets the finished PeopleFile and walks file.records itself. So every record of the file is alive at once, even though each one is looked at once and then dropped.

The fix is to invert control. I'll add a reader that takes a callback and hands each record to it in file order. It returns only what the file as a whole tells us: the layout and whether there was any line after the first. A single PeopleRecord lives across the loop. fillRecord assigns into its strings, so once they have grown to the longest field seen, later lines mostly reuse that storage instead of allocating. firstWord and clubOf can return string_view into the line, and the assign copies straight from the view. That is fine because the views point into either the caller's bytes or the local fixed buffer, and both outlive the fill. I considered returning a lazy iterator or range instead of a callback. A callback of std::function is simpler here and matches how the registry wants to consume records: check the number, build the name, add the person. The cost of an indirect call per line is small next to the string work.

readPeopleFile stays, now built on the new reader. It pushes a copy of each record and copies the layout and hasLines from the summary, so existing users and tests see the same PeopleFile. Its copy per record allocates about as much as the fresh record it built and moved before, so those callers see little change.

Edge cases. Empty input returns the default summary before any line is read: Older layout and no lines, the same as the default PeopleFile. A header-only file sets the layout but leaves hasLines false. The reused record must have every field written on every line, or values would leak from one line to the next. The Older branch sets slopestylePoints from bigAirPoints and reads the FIS code from the older column, so both layouts write every field. Lines skipped for an empty last name never touch the record. The callback gets a const reference that is only valid during the call. Any consumer must copy what it keeps; readPeopleFile does, and the registry's addRecord will need the same care.

Elsewhere, the header has to declare the summary type and the new reader, and include functional. It should also document that the record is reused. NationalRegistry::addPeopleFile switches to taking the bytes and calling the reader with a per-record handler, and its callers will probably need updating to match. The registry's own changes to name ordering, and the cell changes in the autoreg list, are separate work that goes along with this.

Tests should check that readPeopleFile still returns the same records, layout and hasLines for both layouts, with and without Canadian byte fixing. The reader should deliver the same sequence of records through the callback. A test should also make sure a short field after a long one doesn't keep stale characters. For example, a long club followed by a short one, or a FIS code with a remark followed by one without, should come out clean. Empty input and header-only input should give the expected summaries.